Overlay images don't work with our image lists. When a tree or list item asks for an overlay, such as a shortcut arrow or a "shared" badge, only the base image is drawn, because the list doesn't remember which image serves as which overlay. Passing an overlay index in the ILD style bits to ImageList_Draw or ImageList_DrawEx has no effect either. We want ImageList_SetOverlayImage, TCustomImageList::Overlay and DrawOverlay to behave as they do on Windows and in the VCL. The overlay should also stay with its image when images are deleted, moved, cleared or assigned.

Right now DrawImage draws exactly one image. It recolours a copy when the look needs it (disabled, 25% or 50% blend, or mask), fills a background if one is given, and pushes the result through AlphaBlend. ImageList_Draw and ImageList_DrawEx turn the style into a look with LookOf and, apart from ILD_TRANSPARENT in ImageList_DrawEx, ignore every other bit, including ILD_OVERLAYMASK. TImageListData has a size, a depth and the image vector, and nothing that maps overlay slots to images. Any caller that asks for an overlay, from the flat API or from TCustomImageList, gets the plain image, and there is nowhere to store what the overlay should have been.

I'll give TImageListData a fixed std::array of kOverlayCount image indexes, with -1 meaning "no image". Filling with -1 takes a small static helper because std::array has no constructor that fills it with one value. DrawImage gets an optional overlay number in the one-based Win32 convention (1..15, 0 for none), which is what (style & ILD_OVERLAYMASK) >> 8 produces. After the base image draws successfully, DrawImage calls itself for the overlay image at the same position, with the same look and blend colour, and with clNone as the background. A background fill would wipe out the base image. Passing no overlay on that inner call ends the recursion. I also skip the overlay when it is the image itself, since drawing it twice adds nothing.

The VCL side counts overlays from zero (TOverlay), while the API counts from one. So Overlay(ImageIndex, Overlay) stores at Overlays[Overlay], and DrawOverlay passes Overlay + 1. Overlay rejects Overlay >= kOverlayCount, DrawOverlay then draws the image with no overlay, and OverlayImage returns -1 in that case. Overlay returns true without firing Change when nothing changes, so listeners aren't redrawn for a no-op. ImageList_SetOverlayImage follows the Win32 rules: overlay 1..kOverlayCount, and iImage may be -1 to clear the slot but otherwise must name an existing image. DrawOverlay needs the same look selection as Draw, so I'll move that chain of checks into LookFor(style, type, enabled) and have both call it, rather than copy it.

The stored indexes have to follow the images. In Delete, the slot that pointed at the removed image goes to -1 and slots above it drop by one. Move is a rotation. The moved image's slot becomes NewIndex, and indexes between the two positions, up to and including NewIndex, shift by one toward the gap. That is down when moving forward (CurIndex < o <= NewIndex) and up when moving back (NewIndex <= o < CurIndex). Clear and SetSize empty the image vector, so they reset every slot. Assign copies the overlay array along with the images, since the copied images keep their order.

I'm leaving TCustomImageList::Draw without an overlay. Overlays there go through DrawOverlay, as in the VCL. Consumers such as the tree view's node overlay index probably pass the overlay through the ILD style to ImageList_Draw, but I still need to check how each window builds its draw flags.

Tests should check several things. Drawing with INDEXTOOVERLAYMASK(n) and an assigned slot changes pixels that the base image alone leaves alone, and an empty slot or overlay 0 leaves them untouched. The overlay is drawn in the disabled and blended looks too. ImageList_SetOverlayImage rejects overlay 0, overlays past kOverlayCount and out-of-range images, and accepts -1. Delete clears or shifts the slots, and Move in both directions remaps them exactly, including the moved image's own slot. Clear, SetSize and Assign reset or copy the array. Overlay returns false for bad arguments and fires Change only when a slot actually changes.